ledsend handles interruptions and broken outputs poorly. If a write to the serial port is stuck waiting for the port, for example when the peer never reads, Ctrl-C or SIGTERM cannot stop it, so the tool hangs. SIGHUP is not handled at all. A dry run whose standard output is closed or full carries on as though it succeeded, even though those printed lines are the run's whole result. I want a stuck write to be aborted when an interrupt arrives and the send to stop there. I also want a failing dry-run output to stop the run and report the system error.

Today TCliTarget takes a wake signal and an atomic interrupt counter, both owned by the main program's signal handler. Pause checks the counter and uses the wake signal to cut a running pause short. StopIfInterruptedTwice throws TInterrupted once the count passes one. WriteBytes hands the bytes straight to port_->WriteText with nothing on the interrupt side able to reach it. If the peer never drains the port, that call blocks and the signal only bumps a counter and wakes a signal that the blocked write never reads. Print writes dry-run lines to dryOut_ and casts the fprintf result to void, so a closed or full stdout goes unnoticed.

The interrupt state is moving into a small shared object, TInterrupts, in tools/ledsend/interrupts.h. It bundles the count, the wake signal, and a settable abort action, and main installs it for SIGINT, SIGTERM and SIGHUP. The constructor takes that one reference instead of the two loose ones. Pause reads interrupts_.Count() and interrupts_.Wake() in place of the old fields. To make a write abortable, I register an abort callback around WriteText. The callback sets a local flag and calls port_->AbortPending(), swallowing an EComPort from it because a port that has gone fails the write anyway. If WriteText then throws EComPort and the flag is set, I turn it into TInterrupted. Otherwise I rethrow the original error. I clear the callback on both the success and the EComPort paths so it does not outlive the stack frame that holds the flag on either. I'm choosing an explicit abort over closing the port from the handler, since the port object belongs to the sending thread. The flag is atomic because the callback runs from whatever context TInterrupts uses.

One consequence is that the comment in Pause about the write pause needs rewording. It used to justify the 30 ms as letting bytes leave before close. Now that a waiting write can be aborted and its unsent bytes stay unsent, the honest reason is the gap that lets a display tell one write from the next. The header comment says the same.

For output, a dry run's lines are its product, so Print clears errno, checks both fprintf's return and ferror, and throws TOutputLost carrying errno, or EIO if errno stayed zero. The verbose channel on stderr stays best-effort and its failures are ignored, since it is diagnostic. The header gains TOutputLost. main probably needs to catch TOutputLost and TInterrupted and map them to exit statuses, with interrupts now reported as 128 plus the signal. That part still needs a check in the main program.

Tests should use a pseudo-terminal whose master the test holds but never reads, so a write blocks. Sending a signal must then end ledsend promptly with the interrupt status, and the master should show unsent bytes left behind. SIGHUP should behave like SIGTERM. A dry run with stdout on a closed or full descriptor should fail and not report success. A failing stderr under --verbose should not change the result.